When the interface is switched to another language, such as Polish, the Save script dialog still lists two of its file-type filters in English. They are "Shell scripts" and "Job lists". The batch file filter alone is translated. This is one of the last spots where English shows through in the main window, so a fully Polish session still looks unfinished. All three filter names should come from the language strings and follow a language switch. It should also be possible to check in a test that no English is left among the dialog's filters.

Right now SaveScript builds its three filters inline on every call. The batch filter uses Lang().Main.dlgSaveBAT_Filter, but the shell script and job list labels are hard-coded string literals, "Shell scripts" and "Job lists". The order is chosen with Q_OS_WIN: batch first on Windows, shell first elsewhere. The first filter is preselected. After the dialog returns, the chosen filter is compared with the local strings to decide whether to append ".bat", ".txt" or ".sh". The cause of the problem is simply the two literals. They never pass through the language table, so a Polish user sees English there.

The direct fix is to use language entries for those two labels, dlgSaveScript_Filter and dlgSaveJobList_Filter. They sit next to dlgSaveBAT_Filter in the Main strings. I would rather not just swap the literals in place, though. A test that looks for English left in the main window can't reach those strings at all, because they exist only as locals inside SaveScript while the dialog is open. So I'll gather the three filters in a small file-local struct, TScriptFilters, built by a ScriptFilters() helper. I'll also expose a static TFileCommands::ScriptDialogFilters() that returns them as a QStringList in dialog order. The test can call that without opening a modal dialog. SaveScript then joins the list with ";;" and preselects its first entry. The Windows or non-Windows ordering lives in one place and stays the same as before.

For the suffix decision I compare against the named struct fields, f.Bat and f.Job, and don't rely on list positions. Positions differ per platform, and names keep the mapping readable. SaveScript therefore calls ScriptFilters() once for the comparison and ScriptDialogFilters() once for the list. Each call reads the current language, so both hold identical strings. Building them freshly every time, rather than caching, is also what makes a language switch at run time take effect. A cache would keep the old language.

One edge case is that the comparison depends on QFileDialog handing back exactly the string it was given in selected. That was already true before, and it holds because both sides come from DialogFilter calls on the same strings. If a translation happened to give two filters the same label, they would still differ by their patterns. Also, if no filter matches, the fallback stays ".sh", as today. The header needs the new static declaration, and the Main strings need the two new fields. Those fields also need entries in the English defaults and in the Polish file, and probably the other language files too, which I still need to check. The other edits in this file are only line wrapping of long getExistingDirectory, getOpenFileName and getSaveFileName calls, with no change in behaviour.

A test should start the application in Polish, and also switch to Polish while it runs. It should then confirm that none of the ScriptDialogFilters() labels is still English. Comparing the part before " (" with the table of English-only texts is enough. That check belongs with the broader one over the main window's widgets, menus and list cells, so it catches any later regression where someone adds a literal filter label again.

It would also be worth a light check that the Windows and non-Windows orders both keep the native script type first. A second check could confirm that each selected filter still maps to its suffix. That second check is harder to automate without the modal dialog, so for now I leave it to the named comparisons.